Asking the sliding board whether a piece can move by an offset returns a status code that reads as 0 for yes, so every caller has to wrap it in Succeeded or Failed. It should answer a plain yes or no, so that calls and tests read naturally and a zero can't be mistaken for "no".

Today CSlidingBoard::CanMove returns a Result. It gives RES_FAIL when the cell has no shape, when any shifted offset falls outside the board, or when it lands on a non-empty cell owned by another piece. Otherwise it gives RES_OK. The header comment even says "0 when it fits", which is backwards from how a predicate reads. The question has no failure mode beyond "no", so a status code adds nothing. I'll make it return bool and keep the checks exactly as they are. Returning a Result and adding a wrapper helper would only keep the indirection.

Every caller has to be updated, or it will quietly misread the result. The fits lambda in MoveRange and the guard in Move use Succeeded and Failed. CLevelSliding::OnRelease also uses Succeeded, and I should grep for any other users. The header comment needs rewording. The board test should switch from comparing against RES_OK and RES_FAIL to true and false. It should keep the same three cases: a one-step move that fits, a two-step move that doesn't, and a move off the left edge from column 0.